The search benchmark formats its own timing lines and converts elapsed time to milliseconds itself. Other benchmarks likely need the same figures, and separate copies can drift apart. The conversion and the per-figure report line should be shared, so every benchmark prints its results the same way.

Right now this benchmark has a local ms helper that turns a QElapsedTimer's nsecsElapsed into milliseconds by dividing by 1e6. Its report function prints one padded line with the label, the worst figure, the limit and "ok" or "OVER" depending on worst < limit, and it returns that same comparison so the caller can exit 2 when a figure misses its target. If other benchmarks copy this, the wording and rounding can slowly diverge, so I'm moving the conversion and the printing into a shared BenchFigures header.

I'll keep the local report wrapper rather than replacing every call. Callers still rely on its bool result, so the wrapper hands the printing to BenchFigures::report and keeps worst < limit as its own return. A using-declaration for BenchFigures::ms means the existing ms calls stay as they are. The shared header still needs a look to confirm it matches the old format and the strict less-than test. A worthwhile check is that a figure exactly at its limit still prints OVER and still leads to exit 2.